The receiver status keeps showing the fix reported before a feed was lost, even while the feed is closed and after it reopens. The GPS behind the next feed may be a different unit, so the stale fix should be dropped as soon as the feed is lost.

Today `CReceiverState::Update` treats a closed feed only as a reason to hold the silence clock. While `aFeedOpen` is false it keeps setting `iHeardMs` to now, so a reopened feed gets its full three seconds. Nothing touches `iFix`, though. A fix read from a GGA sentence before the loss survives the outage and then looks like it came from whatever receiver answers next. I want `Update` with a closed feed to also set `iFix` back to `TReceiverStatus::Unknown`. Doing it there, after `before` is captured, means the drop shows up as a status change in `Update`'s return value. Clearing it in `Start` or on reopen would leave the old fix visible for the whole time the feed is down.

The existing silence test should cover this. After `Start(0)`, feed in `KGgaFix`. The first `Update(5000, false)` should now return true because the fix is gone. While the feed is open and silent the status should read "Running" at 7999, and at 8000 it should still flip to no data, so the three-second window is unchanged.